The sliders react to the wrong mouse buttons. A right or middle press starts a drag and opens a change gesture, and on a click-to-step control it can flip a switch. A right press also starts a drag while the parameter menu opens, so a host in touch mode may write the value again. Only the left button should change a value; the right one should just open the menu where it is enabled.

Drags also feel wrong. Past either end of the range the pointer's extra travel is kept, so the value does not move back until the pointer retraces all of it. A fader's thumb also drifts away from the pointer. A fader whose look-and-feel knows how far its thumb travels should move at that distance.

Today mouseDown handles every button the same way. It resets dragAnchor, reads Shift, applies the drag sensitivity and starts a drag. In the branch that calls startJucesDrag it also shows the context menu when the right button is down and the menu is enabled, so the gesture is already open when the menu appears. mouseDrag and mouseUp do not check the button either, so a middle-button click on a slider with stepOnClick steps it on release.

I will record at mouseDown whether the left button is down and keep it for the whole press. Any other press returns early. First, if it is the right button and contextMenuEnabled is set, it shows the menu, so no drag or gesture opens. mouseDrag returns when the flag is off. mouseUp clears the flag with std::exchange, so a stale value cannot leak into the next press. I want the decision made once at the press, not read from e.mods on every drag and release: the button set can change mid-press, and the press is what decides. The image buttons get the same rule in their own files. The simple image button then shows its menu and passes the press down, and its base class ignores the non-left press.

The overshoot comes from dragByTravel. It clamps dragAnchor->proportion plus the moved amount to the range 0 to 1, but it never moves the anchor. All travel past the end stays in the sum and has to be undone before the value moves. When the unclamped proportion differs from the clamped one, I will re-anchor at the last travel using anchorDragAtLastTravel. That helper probably stores lastDragTravel and lastDragProportion as the new origin. The way back then moves the value from the first pixel. This has to happen before setValueOfThumb, so the anchor and the value agree.

For fader speed, the editor sets each fader's sensitivity to its width in resized. The width is not the distance the thumb travels, so the thumb drifts. Instead, a look-and-feel can report its thumb travel. The slider will ask for it whenever it applies the normal sensitivity. This only applies to the linear and two-value styles, and only when dragsByTravel() holds. A travel that rounds below 1 falls back to normalDragSensitivity. Shift still uses fineDragSensitivity. Because applyDragSensitivity runs at each left-button mouseDown and from setDragSensitivity, a resize is picked up on the next left press. The editor's width-based calls and its fixed 200-pixel setting for the filter-range and tilt sliders go away. The header documentation needs the button rule, the overshoot rule and the thumb-travel speed.

Tests should cover these cases:
- A right press never changes the value or begins a gesture, and shows the menu only when enabled.
- A middle click on a stepOnClick slider does not step it.
- A left press works as before.
- Dragging far past the maximum and back lowers the value on the first returning pixel.
- A fader whose look reports a travel keeps its thumb under the pointer, while knobs and unreported looks keep normalDragSensitivity.